Today each read on the message store runs in its own implicit SQLite transaction. A caller that does several reads in one step, such as counting a folder, fetching items and loading their props, can see the file change between them. The step's reads should share one snapshot: one read transaction spanning the step. Writes must still commit on their own, and reads that follow a write should see it.

Right now every read statement on the SqliteDb connection runs in autocommit mode. So itemCount, itemAt, loadItem and loadProps each get a fresh view of the file, and a sequence of them can be inconsistent. Batch already makes writes one transaction through SqliteTransaction, and that needs BEGIN IMMEDIATE or a SAVEPOINT. Reusing Batch for reads would take the write lock, so I want a separate counted hold instead. While any holds are taken, the first read-only statement runs BEGIN, and reads join that transaction. A writing statement, or a SqliteTransaction being constructed, first COMMITs the held read so the write stays its own transaction. The next read begins a new snapshot. When the last hold is released, the held read ends.

MessageStore wraps this as an RAII ReadScope under m_mutex. The store's read methods open a scope too, so nesting must just count. Edge cases: sqlite3_stmt_busy keeps a statement that is mid-step from re-beginning. A failed statement may already have ended the transaction, so endHeldRead checks autocommit. The destructors must not throw: they print the error instead, and ~SqliteDb ends any held read. Tests should pin that two reads in a scope see the same data while another connection writes, and that a write inside a scope still commits and is visible afterwards.